Several source files each keep their own private helpers for reading and writing little-endian integers, with slightly different names and casting styles. This file has its own 32-bit read and write helpers and spells out 16-bit reads by hand in a few places. The duplication makes the byte handling harder to review and easy to get subtly wrong in one copy. The goal is one shared set of little-endian helpers used consistently by every reader and writer here. The stream header, record length prefix and GUID layout must stay byte-for-byte identical.

Today this file defines PutLe32 and GetLe32 in its anonymous namespace. It also assembles 16-bit values inline: the data2 and data3 fields in MakeRandomTaskFileGuid, and the stored check value read from the header in TaskFileCipherStream::Open. The ARJ reader, the CHM reader and the zip code each carry their own variants too, under names such as Le16, Le32, Le64 or the ZipGet family. They all express the same idea, but every copy casts a little differently. For example, GetLe32 here shifts the first three bytes as plain int and casts only the top byte. That is correct, but it is a different style from the ARJ copy, which casts every byte.

I will include the shared little-endian header and delete the local helpers. Reads become GetLe32 and GetLe16. Writes become PutLe with an explicit width of 4 for the header fields a and b and for the record length prefix in WriteRecord. I considered keeping a thin local PutLe32 wrapper, but that would reintroduce the same per-file shim I am trying to remove. The explicit width keeps each call site clear about how many bytes land in the buffer.

The check value in the header is still written as two separate byte stores, and I will leave that alone for now. It is already correct and sits right next to the writes that now use PutLe. The values passed to PutLe are a uint32_t and a size cast to uint32_t. I need to confirm that the shared PutLe accepts those without narrowing surprises, since it probably takes a wider value type. The other readers have to switch over as well: ARJ, CHM, and the zip code, which currently goes through ZipBytes.h. Whether that header is still needed anywhere else still needs a look.

Tests should pin down the on-disk format. A stream written and then reopened must round-trip. The 12-byte header must have the check value at offsets 0–1, a at 2–5 and b at 6–9, all least-significant byte first. The length prefix on each record must match the padded size. The GUID fields must come out of the random bytes in the same order as before, including the variant bits set on byte 8.